The company dialog's FTP test builds its own FTP URLs and talks to the server on its own, apart from the program's one FTP client. It cannot be told which authorities to trust for FTP over TLS. It should go through the shared client, honour a configured CA file (empty meaning the system's), and be proven against a real server.

Today TPruebaFtp assembles a URL per file through its private url() and servidor() helpers and connects with that. Sube and Borra therefore behave differently from the program's other FTP work, and nothing carries a trust setting for TLS. I want the test to prove exactly the path the real transfers use. So I am replacing both helpers with a single prepara(TFtpCliente&), which loads server, user, password, folder and wait time into a client from platform/net. I am also adding a cCaFichero field, where empty means the system's authorities. Forward-declaring TFtpCliente keeps the header light. The password still goes only to the connection.

TFrmEmpresas fills cCaFichero from IniPrograma::CaFicheroFtp when OSRV is there. That reads the FTP/CAFile entry of the data root's settings file, trimmed.

A test against a pyftpdlib server, skipped when that server is absent, should check three things. Sube writes the file into the folder. Borra removes it. A missing folder gives the exact message "No se pudo acceder a la carpeta /no-existe/ del servidor FTP".